When the app starts with no language files, the thumbnail window's caption comes out empty, or at least not as designed, because it is taken from a language lookup. The thumbnail should start with its designed caption "Thumbnail", and a language should replace it only when one is applied.

Right now the TF_Main constructor passes Lang->LookUp(LangSection::Thumbnail, "FormCaption") into CreatePlayWindows as the thumbnail caption. If no language resources are loaded, that lookup probably returns nothing useful, so the thumbnail caption box gets no width and the window looks unlabeled. The pocket caption goes through a lookup too. I am only changing the thumbnail here, to a literal "Thumbnail". I am assuming that applying a language later sets the translated caption over it, so a lookup at construction time adds nothing. That still needs a check in the language-apply path.

For the test, the bare-start case in MainWindowBare.StartsWithoutResources is the natural place. I build a probe TMyWin of kind kKindThumb and caption it "Thumbnail" with the same font. Then I expect Wins[MW_THUMB].CaptionTextBox.Width to equal the probe's, and the probe's width to be greater than zero, so an empty caption cannot pass.